The history panel benchmarks don't measure what users notice. The opening benchmarks time either a forced, fully painted frame or the first paint of the list, which only arrives after the slide has run for a while. Neither shows how long the window takes to paint its next frame after a press on "Memory", on the first opening or on later ones. The memory benchmark reads resident set size, which moves in pages and depends on what the allocator keeps. I want opening measured up to the next painted frame, and a per-entry memory figure that is stable even at small history sizes.

Today there are two opening benchmarks. BM_OpenOverlayToFullFrame clicks MemoryButton, jumps HistoryPanelAnimation to its duration and calls repaint on the form, so it times the largest frame of the slide. BM_OpenOverlayToFirstListPaint installs a paint filter on the HistoryListBox viewport and pumps the event loop until that viewport paints. Its own comment says the panel only enters the window at the slide's second frame, about 16 ms in. That number is mostly the animation's frame pacing, not the cost of the press. What a user sees first is the window's next frame, with the panel just above the window, so that is what I want to time.

I will keep the paint-watching approach but watch the top-level form instead of the list viewport. I will also lift the watcher out into a small event-filter class so more than one benchmark can use it. A helper, OpenToFirstFrame, clicks MemoryButton and pumps events until the form paints or a second passes. It returns the elapsed seconds for manual timing. A matching CloseAtOnce clicks HistoryPanelCloseBtn, snaps the slide to time 0 and processes events. BM_OpenOverlayToFullFrame already closes that way, so it can use the helper too and no longer needs its own close pointer. The viewport-based benchmark goes away because the new one replaces it.

Repeated openings hide the first-open cost, because the list is already polished after the first one. So I also want a variant that builds a fresh window inside each iteration and times only its first opening. Building a 10000-entry window is expensive, so I pin that variant to five iterations at that size rather than letting the framework pick a count. The steady-state variant runs at 100 and 10000 entries, the same sizes as the full-frame one.

For memory, VmRSS from /proc/self/status moves in page-sized steps. It also includes whatever the allocator keeps after frees, so at small entry counts the per-entry figure is mostly noise. Reading mallinfo2().uordblks gives the bytes the heap has handed out and not taken back, which tracks entries, formula text and row widgets much more directly. That ties the benchmark to glibc through malloc.h. It is probably acceptable since the old code already assumed Linux's /proc. One caveat that still needs a look: large blocks that glibc serves through mmap are probably not counted in uordblks, so a single huge buffer could be missed. The subtraction is done in double because the heap can shrink between the two readings and size_t would wrap.

The memory setup also becomes cleaner. Before, it clicked MemoryButton a second time to close and relied on that toggling. Now it opens the empty list once through the helper and closes it with the close button, so the list's first-use cost is paid before the baseline is taken. After filling, it opens again, sets the slide to 300 and repaints so every visible row exists when the heap is read. I expect 300 to be the slide's end, but that should be checked against the animation's duration. With a steadier measure, a 1000-entry case becomes meaningful, so I add it alongside 10000 and 100000.

To check the result, I will confirm that the first-frame benchmark returns well below the 1000 ms timeout. A hit on the timeout would mean the form never painted, for example on a platform that doesn't deliver paint events offscreen. bytes_per_entry should stay roughly constant across 1000, 10000 and 100000 entries. A strong drift with size would point to per-row costs that don't scale as expected, or to mmap'd allocations escaping the count.